When a tree record's key or parent value is rewritten, the tree has to tell whether the new value is really a different key before it moves that record's children or refiles it. Today there is no reliable way to ask this, so unchanged keys can trigger needless refiling.

The key maps in TTreeKeyMapZk send a value to the integer map when it is an integer (Prefetch checks KindOf for kInteger). Other values go to the general map, which looks them up with TVariantKeyEqualZk and TVariantKeyHashZk. The tree list is moving to filing nodes under their parent key only while they wait for a parent, and handing waiting children to a new record of their key. So on an edit it probably has to decide whether the old and new value are one entry in the maps. A plain Variant comparison is not enough. Two values the equality functor accepts could still hash apart and land in different buckets, so I require both equality and equal hashes.

I give two integers a fast path on Data().Int, matching how the integer map keys them. I make it static, since it depends on no map state, and declare it in the header. Tests should pin a key change and its reverse: children go to the other record of the old key and then come back.